Tests and tools fill the link's device table by writing into `device_table` slots and setting `device_count` (and sometimes `m_device_index`) directly. This ties them to the link's internals and lets the count drift from the entries. Tests should list found devices through one shared helper instead.

The fixture `ListedDevicesWindow` walks its devices and, for each one, fills `window->m_link.device_table[i]` field by field. It sets type, id (i + 1) and address, then sets `device_count` from `devices.size()` at the end. Other fixtures do the same thing in slightly different ways: some reset the entry first, some also set `m_device_index`. Each copy has to keep the count consistent with the entries on its own, and each breaks if the link hides those members.

The other fixtures are moving to a shared test header, `device_entries.h`, which provides `device_entry(type, id, address)` and `list_found_devices(link, entries)`. This one should use them too. I build a vector of `DeviceEntry` in the loop and hand it over once, so the count comes from the vector and cannot drift. The `device_list()` items are still added per index, so the list and the table still line up. A test should check that the window lists and selects the same devices it did before.